The keys listing command writes its nickname list through stdio, unlike the other commands, and says nothing when the store is password protected. A wrong password cannot be detected, so the user just sees nonsense nicknames and is left confused. The listing should be written and checked for errors the same way as other command output. When the store is password protected, it should also warn that the password may be wrong.

Right now RunKeysCommand prints each key with printf: a star for the chosen index, then the index and the nickname converted from Windows-1252 to UTF-8. It then fflushes stdout and raises kCannotWriteOutput if that fails. The empty-store case uses a bare fprintf to stderr. The text command now writes through the shared WriteStandardOutput, which retries on EINTR and throws the same write failure. So I build the whole listing into one string and hand it to that helper, which keeps the "* " or two-space prefix and the index. The empty-store message goes through PrintFailure so it matches every other error.

A wrong password is not detected, so it shows only as garbled nicknames. After the listing, when keys.PasswordProtected() is true, I print kPasswordMayBeWrong as a failure message on stderr. This is the same hint that StoredKey now adds when a nickname fails to match. Tests should pin down the listing format and the empty-store message. They should also check that the hint appears only for protected stores and goes to stderr, not into the listing on stdout.